Months are passed around the board pack, the headless run, the wall screen, the region view and the mail subscription as bare QDate values, with "first day of the month" only a convention. Each caller normalises and formats them its own way. A single month-valued type should flow through all of these instead, so a stray day or a differently formatted title cannot slip in.

Today BoardPack's cover and month take QDate, and m_latestMonth is a QDate too. A local monthTitle helper wraps each date in cockpit::RefMonth just to get its title. The latest month is tracked with QDate's >=. The same convention is repeated in HeadlessOptions, ParseMonths, PathForMonth, WallScreenOptions, RegionForm::ShowRegion and Subscription, and Subscription rebuilds first days by hand. Since RefMonth already exists and knows its title, I'd rather carry it end to end than keep converting at the edges. So the BoardPack signatures and m_latestMonth become RefMonth, and monthTitle goes away.

RefMonth probably offers only operator< and operator==, so the latest-month test becomes !(month < m_latestMonth). That keeps the old >= behaviour, and an equal month still replaces the card. m_latestMonth needs isValid() on a default RefMonth, which I should confirm is false. The other headers and callers change alongside. A test should pin the cover's single-month versus range title, the latest month shown being the one whose card feeds trends, and Subscription's closedMonth and monthsFor across a year boundary.